The procedurally drawn textures are not the same on every compiler or build. Speckled pixels and brick faces come out differently because the order in which random draws are taken depends on how the compiler evaluates call arguments and expression operands. The art should be reproducible byte for byte everywhere, so that the generated atlas and the tests that check it hold on any toolchain.

In `Texture::Speckle`, each pixel is placed with `pen.Pixel(noise.Below(16), noise.Below(16), ink)`. C++ leaves the order of function arguments unspecified, so one compiler may draw x first and another y first, and the speckle pattern changes between them. `Bricks` has the same problem in `face`: it is built from two `noise.Below` calls, `Below(3)` and `Below(4)`, inside one expression. The order in which those operands are evaluated is also unspecified, so which random value feeds the lighter test and which feeds the darker test can swap. Since `Noise` is a sequential generator, any change in draw order shifts every later value.

The fix is to pull each draw into its own named local, in a fixed order, before using it. That keeps the code readable and needs no change to `Noise`. For Speckle I assign y first and then x, so a compiler that evaluates arguments right to left keeps its current output. A short comment will explain why the draws are split. The explosion embers in another file use the same pattern and need the same treatment. I should also look for other places where several `Below` calls share one expression. A good test regenerates the atlas and compares it byte for byte with the committed art, built with more than one compiler.